The clerks' sign-in needs tightening. After five wrong passwords the wait lives only in the running program, so a restart or a second program on the same store starts the count again. A failed sign-in records whatever was typed as the name, even when it is no clerk's and may be a password typed in the wrong field. A one-character password is accepted. A store that once had clerks opens as if nobody had to sign in after its last owner is disabled or the clerks' table is emptied. Each of these should hold across programs and restarts.

Today the wrong-attempt count is a `Clerks::Attempts` object held by the program. It counts failures, frees the first `Free` of them, and then applies the penalty through a deadline timer. The count belongs to one process, and a restart clears it. `refuse` writes the typed name into the `sign-in-failed` row as it is. `checkPassword` only rejects an empty password. `disable` lets the last active owner go once no other clerk is active, and the existing test relies on that to end the clerks' use. A store whose clerks table has no active owner opens like a store that never had clerks.

The store already keeps a trail of every sign-in and every failed one, and every program on the store reads and writes it. I want the trail to be the count. `signInWait(store, name)` looks back over that name's rows since its last successful sign-in. If `FreeAttempts` failures have piled up, it works out how long is left, using the trail's own clock so that a server's time matches its rows. `signIn` asks this first and throws `Waiting` before it checks the password or writes anything. That stops a waiting name from growing its own penalty and keeps the trail free of attempts that were never judged. `setPenalty` and `FreeAttempts` move up to namespace level because there is no longer an object to hold them.

Unknown names need care. If each unknown name had its own count, trying a new name every time would never wait. If they were stored as typed, a password could land in the trail. So a name that no clerk has is written as `unknownName()`, and all such names share that single count. A clerk's name keeps its own count, so a burst of failures on Eva does not make Jan wait.

For the owner rule, the simplest fix that also covers edits made outside the program is to refuse at open. A store whose trail shows clerks being added must have an active owner, or it throws a `StoreError` that says it has no active owner ("nemá aktívneho vlastníka"). A store that never had clerks opens as before. Given that rule, `disable` must never remove the last active owner, even when that owner is alone, or the store would lock itself out. New passwords must have at least `MinPassword` (8) characters. Older, shorter passwords still sign in, because only `add` and `changePassword` check the length.

In this test file, `cleanup` calls `Clerks::setPenalty`. Every password used for setup and in the add data becomes `heslo-123`, and a seven-character case expects "Heslo musí mať aspoň 8 znakov.". The sign-in test's expected failure row uses the typed name only when some clerk has it exactly as typed, and otherwise `unknownName()`. The disable test checks that Eva is refused both beside Ida and alone, and that someone stays active. `changePassword` for the unknown Ola now gets a long enough password, so the refusal comes from the name and not the length.

The attempts test becomes data-driven: one row for a clerk, one for unknown names, each with another name tried in between. It should pin down several things. A correct sign-in resets a clerk's count. A second `Store` on the same directory sees the count and adds to it; for unknown names that failure is Ida's, so it proves unknown names share one count. The other name's count stays apart. A sign-in while waiting throws `Waiting` with its message and leaves `lastSeq` unchanged. Neither Ola nor Ida appears anywhere in the trail. A tiny penalty lets the wait run out. A new `openWithoutOwner` test covers no clerks ever, an owner still active, the clerks deleted, the owner disabled, and the owner demoted to clerk. The GUI tests need the matching renames and a refusal case of their own.